The preset adjust tool and its helpers reach straight into the global program-bank array. They bounds-check bank and slot numbers by hand and change stored programs in place. The tool's window also copies and restores a whole bank with its own loops over that array. All program-bank access should go through one owner of the banks, with the range rules in that one place. Snapshotting and restoring a bank for the adjust tool should live in the rules code, where tests can reach it without the UI. Observable adjust behaviour must stay the same.

Today `SpaRules::Adjust` rejects a bank outside 0..8 and skips any slot outside 0..127. It then indexes `A_____A.RODO_PRG` directly and rewrites the found program in place with `setDataStr` and a rebuilt `Name`. The SPA window does the rest of the bank handling itself. It reads `A_____A.Cur_PBN`, deep-copies all 128 slots into `m_kept`, and on cancel assigns them back element by element. So the array layout, its limits and the copy rules are spread across the window, the rules and every test and fuzz seed that fills the array.

I want one accessor layer, `Rodo_Banks`, with `Slot`, `Put`, `PutBank`, `Cur_PBN` and the `kBanks`/`kPrograms` sizes. `Adjust` would drop its own bounds checks and rely on `Slot` to return an empty pointer for any bank or slot out of range. The existing test already passes 130 and -1 and expects only slot 3 back, so `Slot` has to behave that way, and the check on `!program` covers it. The window's copy loop moves into `SpaRules::Keep`, which, as before, turns an empty slot into a fresh blank program. Its restore becomes `SpaRules::Restore`, which hands the whole bank to `PutBank`.

Inside `Adjust` I'd rather build a new `Rodo_Program` and `Put` it than mutate the pointer I got from `Slot`. Writing through a const reference to the stored pointer would keep the old habit of editing shared state from the outside. Any other holder of that `shared_ptr` would also see the change silently; the library entries are one likely case, though that still needs a look. The replacement must carry over `Cat` from the old program. Its name is rebuilt from the decoded name bytes, as the in-place code did.

Everything that touched `RODO_PRG` or `Cur_PBN` needs moving to the accessors. That includes the SPA window, the fuzz seed generator, the tools tests, which use `SetCurrentBank` and `Cur_PRG`, and the gene model tests, which use `Put` in their setup. The tests should pin down several things. Changed slots hold the new value with category preserved and the 149-byte panel form. Slot 0 is untouched when it is not selected. Empty and out-of-range slots are skipped. A name edit updates both `Name` and the packed data.